The home page's list tests leave several behaviours unpinned. A folder sitting where a flags file belongs must be reported exactly once, by the home page that could not read it; today the test only counts that page's reports, so a second report of the same file from elsewhere would pass unnoticed. A folder named like a row's wrong-question list should count as no list, quietly and without being touched. Every start button should start its own row's paper from a clean slate. These are the cases where a wrong paper or stale progress would reach the user unseen.

The current flags-folder test builds a folder where the favourite or wrong-book flags file should be, opens the home page, and counts reports tagged "fengmaincsh" that name the file. That proves the home page reports it, but nothing more. Now that the practice-record code is being reworked, that code and other readers may trip over the same folder, and the user would then see two messages about one problem. I want the test to collect the tag of every report that mentions the flags file and require that the list is exactly "fengmaincsh". The rest stays as it is: both labels for the category read "0", and the folder is removed afterwards.

A related gap is a folder standing in place of a row's wrong-question list, the paper-wrong prefix plus "01". Here the expectation differs, and I want the test to show the difference. This is not a file the user can lose data in, so the row should just behave as if no wrong questions were generated. After opening the lists (button 5) and the fixed papers (button 28), row 1's count should read "(0)". Clicking its link should start nothing and show one box, "没有生成错题". No report should name the folder, and the folder must still be a directory afterwards, so nothing tries to "repair" it by deleting it.

The larger addition covers the start buttons, ClickBotn(70 + row). Nothing currently checks that each one starts its own row's paper, or that starting clears what an earlier session left in ModData. I take the bank's paper table, which has two lines before its first paper, and write ten saved random papers, each the first fixed paper rotated by one more four-digit code. Before every start I fill TmDone with "T" and TmState with 7, and set SetKind, SetIndex, CurPaper, KsModel and CurTmNo to junk values. The start must then go to MockLogin with KsModel 3, CurTmNo 1 and TmCount 40. CurPaper must be the row, and the forty codes must be that paper's codes, all done flags "F" and all states 0.

Fixed rows 0 and 1 on the fixed-paper page map to table lines 2 and 3, with SetKind 0 and SetIndex equal to the row. On the page behind button 29, the row after LastSprintRow maps the same way, but the table may be too short to have that line, so that check runs only when the table has more than lastSprint + 3 lines rather than failing on small banks. The saved-papers page (button 31) must show rows 20 through 29, and each of them starts papers[r − 20] with SetKind 8 and SetIndex 11. The helper uses SCOPED_TRACE on the row so that a failure points at the button responsible.

I also want the button faces pinned down, since they tell the categories apart. Every visible start button on the fixed page wears "l20047", and those on the button-29 page and the saved-papers page wear "l20048". Helpers such as shownRows, faceOf, codesOfSet, doneOfSet and statesOfSet are probably already in the fixture; I still need to check that before relying on them.

Finally, the comment above the cleared-favourite test should match the reworked record handling. A waiting practice record is now saved before the clear happens, so the comment should say that, and not only that the record brings nothing back. The test body stays the same.